Recording can break because of how the recordings folder is set up. If the configured recordings directory path ends with a slash, the upload queue refuses it, and the queue also tries to open the directory before it exists on a fresh setup. Recording and uploading should work no matter how the path is written, including on a first run when the folder has not been created yet.

At the moment, `RecorderModel::recordingDirectory` returns whatever `recordingsDirectory()` gives back, trailing slashes included. The upload queue rejects a path ending in "/" because on Linux a link with that kind of name is followed even under O_NOFOLLOW. So I strip trailing slashes here, looping while the string is longer than one character, so that a bare "/" stays as it is. I do this in this one function rather than in each place that uses the path, because every consumer reads `directory_`. A directory passed in through `setup_.directory` does not go through `recordingDirectory`, so it is not normalised. Whether that is acceptable for test setups still needs a look.

The second problem is ordering. The constructor creates `CloudModel` and `LocalRecordingFolder` first and only afterwards calls `posix_file::makeDirectories`. The cloud model's queue opens the directory on a worker thread straight away, so on a first run it could race against the directory being created. I move the non-preview `makeDirectories` call ahead of both constructions and keep its exception swallowed, since a failure shows up at start anyway. A test should check that a path with a trailing slash yields a usable queue, and that starting against a fresh directory works. The helper for recording state transitions shared between the tests gets tidied up at the same time.